Several places in the project walk UTF-8 text on their own. This file decodes with an ICU macro behind a private helper, and the format code counts bytes that are not continuation bytes. Each copy treats ill-formed bytes and character boundaries in its own way, so trimming, digit extraction, version splitting and printf-style padding can disagree about what a "character" is. I want all of them to share one way of walking code points, keeping each character's bytes and the way ill-formed input is handled. The goal is fewer divergent copies and one behaviour to test.

Right now this file has its own `nextCodePoint`, which runs ICU's `U8_NEXT` over a string_view with an int64_t cursor and yields a negative value for an ill-formed sequence. Each loop repeats the same steps: decode, advance `i`, and, when it needs the bytes, remember `start` and slice `text.substr(start, i - start)`. `significantDigits`, `trimming` and `splitVersionString` all do this, and `typeOfCharacter` decodes once to classify the first character. The format code does the same job differently. It counts non-continuation bytes for width and precision and has its own `utf8Of` encoder. There is no single place that defines what one character is.

The project's shared UTF-8 header gives me `forEachCodePoint`, which hands each code point together with the exact bytes it came from. I'll use that rather than keep a local decoder or move `nextCodePoint` somewhere shared. The callback shape removes the cursor arithmetic and the start/end slicing that each loop repeats. The other callers, such as the list-text helpers and padding, want the bytes. For ill-formed input I'm relying on the callback passing a negative code point with the offending bytes. That matches how the list-text code checks `c >= 0` before treating a byte as whitespace. `isWhitespaceOrNewline`, `u_charDigitValue` and `classOf` should then see the same negative values as before, but I still need to confirm that in the header.

Each function needs its own adjustment. `trimming` gets the byte offset from `bytes.data() - text.data()` and uses `npos` as the "nothing found" marker instead of -1. `splitVersionString` starts a new token when `current` is non-empty, where it used to test `start > 0`. Every character appends at least one byte, so the two tests should agree. `typeOfCharacter` cannot stop early inside the callback, so it records only the first class and ignores the rest. That costs a full walk of the text, which should be cheap for the short strings it receives. The empty case is still handled before the walk, so the default of 1 only covers the case where the walk visits nothing.

Padding in the format code moves to the same walker and to `codePointCount`. It probably changes slightly for stray continuation bytes, which used to count as nothing and may now count as one character each. I need to check that against `codePointCount`'s definition. The phone-data constants moving into a shared format header are a separate cleanup that happens at the same time.

Tests should pin down the following. `trimming` keeps interior whitespace, strips leading and trailing Unicode whitespace, and returns empty for all-whitespace input. `significantDigits` reads non-ASCII decimal digits, drops leading zeros and skips ill-formed bytes. `splitVersionString` keeps multibyte characters whole and separates runs on class changes and after every class-2 character. `typeOfCharacter` returns 1 for a character outside the BMP and 2 for ".". Precision padding should never cut inside a multibyte character.